Rendering a chart goes wrong in several edge cases. A line item with a NaN or infinite coordinate produces stray segments instead of a clean break. Very large world values or pixel shifts can overflow canvas coordinates. An absurd line or item pen width is passed straight to the canvas. A render hook that changes a setting while AutoRedraw is on starts a repaint in the middle of drawing, and the outer drawing then continues with the wrong pen, colours and offsets. Rendering should stay correct and predictable in all of these cases.

All per-paint state lives in the single FRender member: offsets, cached pen, brush and font values, the pen position, the polyline batch, and the duplicate-mark grid. RenderData fills it in and RenderList walks the items through it. Nothing guards against re-entry. If OnBeforeRenderData or a per-item handler calls a setter with AutoRedraw on, the nested RenderData overwrites FRender. When control returns, the outer walk still trusts cached colours and a pen position that no longer match its canvas. RenderList already holds a shared_ptr to the item storage for this reason, but the state object has no such protection. The line width is also taken from FLineWidth unclamped.

I don't want to forbid or defer repaints from hooks, because setters with AutoRedraw are a normal way to use the control. Instead RenderData tracks its nesting depth. When it is entered nested, it keeps a heap copy of the outer TRenderState and moves it back on exit, through a guard so that exceptions are covered too. That restores the state object but not the GDI objects on the outer canvas. So I also keep a run counter: RenderList notes the count before a hook runs, and if it has changed, it re-applies the cached pen, brush, font and pen position to its own canvas. RenderList also copies the offsets into locals at the start of the walk.

For bad coordinates I add a PenBroken flag. A point that cannot be drawn flushes the batch, and the next valid point only moves the pen, so the polyline gets a gap. Canvas points are clamped to ±30000. The new helpers for mixed world and pixel points and for shifted world points limit the sums before rounding, because clamping after rounding is too late once an int conversion has overflowed. CurrentPenPos has to include points still waiting in the batch, or relative drawing would start from a stale position. Pen widths are limited to 1…MaxItemPenWidth.

The duplicate-mark grid is sized from FMinDupMarkDist at reset time. If a handler changes that distance mid-paint, DuplicateMark probably indexes with the new value against the old dimensions. So I store the distance in DupDist and have the lookup use it. RenderList also gains a call to ResetUpperVectorState per item run, clearing the upper AVX halves before the loop. A static switch lets benchmarks turn it off to compare. Shape rendering and mark drawing move into their own helpers, and those declarations need to match their implementations.

Tests should cover these cases:
- a NaN point in the middle of a series leaves a gap, with no segment to the origin or a clamped corner;
- huge coordinates and shifts give clamped, finite output;
- a line width of 0 or far above 1000 is clamped;
- a hook that triggers AutoRedraw during the outer paint leaves the outer output identical to a paint without the hook;
- changing the duplicate-mark distance from a handler does not index outside the grid.